When "business administrators may enrol members" is on, a business administrator can add members. The member import and the ledger's report are hidden from them, but nothing shows that the actions themselves refuse. Two gaps need checking. First, after the setting is turned off, such an administrator should not be able to top up a member enrolled earlier. Second, the import and the report should refuse a business administrator even when reached without their buttons being visible. A refusal must leave the balance and the ledger unchanged. These rules should be pinned by tests so they cannot quietly regress.

The existing tests in this class cover enrolment under the setting: a business administrator logs in, fills a new member and clicks 按钮_添加会员, and the outcome depends on config::keys::kBusinessEnrol. The same button also tops up a member found by lookUp when 编辑框_入金额 is filled. None of these tests turns the setting off between enrolling and topping up. Hiding the import and report buttons only shows that the UI looks right, not that the actions check the role. A check that exists only as visibility probably fails once a signal reaches the slot another way. The permission probably also has to be read at click time, not cached at login.

I want the tests to go through the real entry points rather than poke internal helpers. For the top-up, I enrol "10086" with the setting on and confirm one member. Then I write the setting false, look the member up, enter 50, queue an OK answer and click. I expect exactly kNoPermission, the stored balance (column 2) still "100", and still one ledger row. So the refusal has to come before any write, not as a rollback afterwards. If the current member-page code checks the setting only when enrolling, it needs the same check on the top-up path.

For import and report, I emit clicked(false) directly on 按钮_导入会员 and on the ledger page's 按钮_报表, as a hidden button would still allow. The import should show kNoPermission and create no 窗口_导入会员, whether as a child or as a visible top-level window. For the report I clear the script and queue no answer, then require that no desk::ReportPage exists as a child or visible top-level window. I also require that the script recorded nothing unexpected. So the report's slot must refuse without any message box, or the script would flag it. That needs checking against whatever the report handler does now. This test needs the reportpage.h include for the qobject_cast and findChildren.

The edge cases the tests pin are the setting flipping mid-session and the signal-level entry that bypasses visibility. I leave the super-administrator path to the existing test that follows these. The handlers in the members and ledger pages may need a role check at the top of their slots if they lack one; I still need to look at them.